Importing a long CSV ride log takes far too long, and the hot spots are in reading and storing each line. Before that path gets any faster, we need to fix in place exactly which values a log line may hold and which ones get the line refused. That covers distances with a sign, an exponent, leading zeros or a missing whole or fractional part, times whose minutes run past 59, impossible days, and month names in capitals. Users' existing logs must import exactly as they do now, so any speed-up has to accept and refuse the same lines.

The import is being reshaped for speed. Duplicate detection moves from a NOT EXISTS subquery on every line to a table of the imported bike's distances by day, read once. Inserts go through a direct SQLite statement instead of Qt SQL binding. Day and start texts are written by hand instead of through QDate::toString. The line reader, CsvLogLine::read, sits in the same loop and will probably come under the same pressure. If it gets a faster parser, the easiest way to break users is to quietly narrow or widen what it accepts. So before touching it, I want a test that states the accepted forms.

The existing tests in tst_CsvLogImport feed whole, well-formed logs. They don't separate the three fields a line actually parses: the start date, the ride time and the distance. I'll build one realistic line, with the unit header "km/kmph/meter/Celsius" and the remaining fields fixed, and substitute those three fields from a data table. Each row gives the expected distance in millimetres, with -1 meaning the line is refused. The test then checks that read() returns a value exactly when a result is expected. For accepted rows it also checks that the day is 1 March 2024, that 01:02:03 comes out as 3723 seconds, and that the distance matches.

The rows record the forms I expect the reader to honour. Leading zeros in the distance and the year ("012.5", "02024") are accepted. "12." and ".5" are accepted. A plus sign with an exponent, as in "+1.25e1", is accepted. A capitalised month, "MAR", is accepted. A negative distance is refused, as are two decimal points, a decimal comma, and "12;5". That last one should fail because the field separator is semicolon plus space, so "12;5" stays one field that isn't a number. Minutes of 62 are refused, a letter inside the time is refused, and 30 February is refused. These mostly match what a QString::toDouble and QDate-based reader would accept, but I still need to check each row against the current reader before relying on it.

The unit conversion matters too. "12.500" km must come out as exactly 12,500,000 mm. "+1.25e1" must give the same number, and ".5" must give 500,000. That catches any rounding or scaling slip in a hand-written number reader. The date check catches a reader that reads "Mar 01" or a five-digit year wrongly.

Nothing else has to change for this test. It only uses RideEntry::value with RideValue::RideTime and RideValue::Distance, plus the date member, and these already exist. If any row fails against the current reader, I'll treat it as a statement about present behaviour to settle first, not a target to code towards.